The movie toolbar is overcrowded. Besides its buttons it carries a connection label, a status line and a progress bar. On a narrow window some buttons drop behind the overflow arrow. Several commands, such as the "Show" toggles, the way to the tray, the user guide and About, exist only as toolbar buttons, so they cannot be reached from the menu bar.

The toolbar should hold only its buttons, with small icons and tooltips, and never hide any of them. Windows that use it should be able to offer chosen toolbar commands as menu items. Those items must behave exactly like the buttons, including the checked state of the toggles, and must stay correct when the toolbar reloads its buttons.

Right now `ToolbarView::rebuild` clears the toolbar and adds one action per `ToolbarButton`. It then appends a separator and three widgets: `connected_`, `status_` and `progress_`. These are fed through `showVariable` from `MovieToolbar::variableChanged` and seeded from `_root.Connected`, `_root.status_txt.text` and `_root.Progress_mc._xscale`. With text under the icons and a 200-pixel minimum on the status label, the bar runs wider than the window and buttons slip into the overflow. I am taking the three widgets and the `variableChanged` connection out. The connection state moves to a `ConnectedIndicator` that the Pellanor and Tessaly windows put in their status bars. Where the status text and progress end up, if anywhere, still needs a look in the other views. I also set a 16×16 icon size and a tooltip per button.

To get buttons into menus, I considered having each window build its own actions that call `model_.press`. That would duplicate the checked state of the "Show" toggles, so a menu item and its button could disagree. Adding the toolbar's own `QAction`s to a menu avoids that, because one action serves both. The catch is that `rebuild` runs again whenever the model changes, and `clear()` only detaches the actions without destroying them. So `mirrorInMenu` records a menu and a list of command names, and `fillMenus` refills each menu on every rebuild. It first removes any action parented to the toolbar, which leaves the window's own `addItem` entries alone. It then adds the current action whose `objectName` matches each command, found through `commandAction`.

The order inside `rebuild` matters. I keep the old action list, clear, build the new actions, and refill the menus. Only after that do I `qDeleteAll` the old actions. At that point they are already out of every menu, and nothing keeps a pointer to them. A command the toolbar does not currently have is simply skipped, so a menu can be empty before the program loads its toolbar. The menu is kept as a guarded pointer and skipped once it is gone, so a destroyed menu does not crash a later rebuild.

The buttons arrive after the window exists, so a minimum width fixed at construction would be too small. At the end of each rebuild, if the parent widget is a `QMainWindow`, I set its minimum width to the toolbar's `sizeHint().width()`. That keeps every button on screen.

A test should check several things. After a second rebuild, a mirrored menu holds the new actions, not the old ones, and does not hold duplicates. A menu item toggles the same checked state as its button and reaches `model_.press`. Deleting a menu before a rebuild is harmless. Unknown command names are ignored. The main window's minimum width matches the toolbar's size hint once the buttons are loaded.